The pipeline test files each carry their own copy of a helper that reads every file in the app log directory and joins the text, so tests can assert on logged lines. They also reach straight into the service's internals, such as its job table, run flags, install root and mutex-guarded fields. The shared test environment header also sits directly among the service sources. I want the log-reading helper defined once and shared. I want tests to go through the test environment rather than touching service fields. The test support code should live in a testing location of its own, so the tests stop breaking whenever the service's internals are reorganised.

Right now the component install test file defines a file-local LogText function. It lists applog::Dir() with platform::ReadDir, returns an empty string if the listing fails, and otherwise joins the contents of every entry through platform::ReadFile and winpath::Join. A byte-for-byte copy sits in the queue test file. Other test files probably have one too. In the install tests, the small Installable helper also writes jobs with PutJob(env.svc->jobs, j), which reaches into the service's job table field directly.

The duplication is the obvious problem, but the bigger need is decoupling. Elsewhere the tests poke at env.svc->running, paused, installRoot, jobs, mu and devImageDirs. That ties them to the exact layout of the service class. Any change to how the run state or job table is held would ripple through every test file. Moving the shared environment into its own service/testing directory and giving it small accessors fixes that in one place. I will move the log helper there too, under the name AllLogText, so the helper's name says it gathers text from every log file.

I could keep a per-file helper and only rename it, but then the copies would drift. A helper on PipelineEnv would work too, except reading the log directory has nothing to do with any one environment instance. A free function in the testing namespace fits better, since these tests already sit inside namespace service::testing. For job access I will route through env.Jobs() instead of env.svc->jobs. That lets the table's ownership change later without touching call sites.

Edge cases: AllLogText must keep LogText's behaviour exactly. It should return empty when the directory can't be listed, and treat an unreadable file as empty text rather than failing. The assertions search for substrings like "[INFO] installed app -> ..." across whichever log files happen to exist. Reading them in directory order and joining them all keeps those searches valid. I also reuse the call as the failure message, so a failing test still dumps the whole log.

Beyond this file, every include of service/pipeline_test_env.h has to point at service/testing/pipeline_env.h. The install_root include in the disk image tests moves to installroot/default_root.h. The queue tests need env.Run() with active(), claim(), release() and pauseRequested(), plus env.SetRoot(). The disk image tests need ServiceAccess::chosenDiskImageDirs so they no longer lock mu themselves. The applog, platform and winpath includes in this file probably stay, since the tests still use platform calls and applog may still be needed. That is worth a check after the helper leaves. No test behaviour should change. The existing assertions on logged install, unzip-failure, disk-image and ipa-seeding lines are what pin down that the shared helper reads the same text the old copies did.